The demo's automatic component choice goes through the registry's plain `Find` lookup. It checks only that the chosen library file exists on disk, and it silently ignores manifests that are broken. When several registered components fit the same device, nothing decides between them by DD revision. Problems with registry entries are never reported. The demo should pick the same component that the other commands pick, say why entries were passed over, show the DD revision it chose, and fall back to registering the built component only when nothing usable is registered.

Today the demo's first step calls `registry.Find(17, 50, 2)` and then uses `std::filesystem::is_regular_file` to decide whether to register `BuiltComponentPath()`. After identifying the device, it calls `Find` again and keeps only a path string. The `Session` is later constructed from that string, which loads the library. A manifest whose file is unreadable, or one whose library path is relative, is probably just invisible to that lookup, and the user gets no explanation. Scan, open and the session chooser are moving to the registry's `Select`, through the shared `SelectComponent` helper. The demo is now the odd one out.

For the setup check I call `registry.Select` directly with `DeviceKey{17, 50, 2}` and collect the complaints into a `passed_over` vector that stays quiet at this step. If I used `SelectComponent` here, every warning would print twice, because the device is matched again right after. That makes the filesystem include unnecessary. `Register` now returns a structure, so I take its `.manifest`. When the demo matches the real identity, I use `SelectComponent`, which prints each problem to stderr as "ddhost: warning: …". The result already carries a loaded `ComponentLibrary`, so I hold a `shared_ptr` and pass that to `Session`. I print the DD revision, using `int{}` so the uint8_t does not print as a character, and I print `library->path()`. With an explicit `--component` I load it through `ComponentLibrary::Load`.

A test should check that an empty registry leads to registration followed by selection, and that a valid manifest suppresses registration. It should also check that a broken manifest is reported once, not twice, and that the output names the chosen DD revision.